The stress program that builds many editor controls shows, paints and scrolls some of them but never edits their text or turns on word wrap. Its run can pass even if the window is never exposed. It should also type, select all and undo-record through the normal insertion path, switch word wrap on, and fail loudly when a step does not take effect.

Today the loop in main shows some editors and calls QTest::qWaitForWindowExposed, but it throws the result away. It then sets the top line, scrolls and grabs the viewport. None of that touches the insertion engine, the undo list or the word-wrap switch, even though other code around them is being reworked: scroll-bar updates are now queued from the line-store events, and undo additions go through SetModified. A stress run that never edits leaves those paths cold.

For the window check I'll wrap the wait in the existing Check helper. For edits, I'll call InsertTextAtCaret, select all through CommandProcessor, clear with SetSelectedTextEmpty, and insert again. Then I'll check that line 0 reads "typed again" and that UndoList()->ItemCount() is above zero, so a silent no-op fails. Enabling WordWrap before the grab makes the paint exercise wrapped layout. The queued scroll-bar update probably runs later from the event loop, so it should still find a live control.